The tests that check our PNG output read files back through a separate test-only PNG reader. The golden-image helper already exists, so these checks should share its decoder and report why a read fails instead of a bare false. That leaves one PNG reader in the test code to maintain.

The PngWriter test writes a small RGBA buffer with host::writePng, reads it back through hosttest::readPng into an RgbaImage, and compares width, height and pixels. That reader returns only a bool, so a failed read gives no clue. The golden-image module, which we probably want to keep as the single PNG decoder for tests, offers golden::readPng that fills a golden::Picture and takes an error string. I switch the include and the types, and I reuse the existing `error` string from the write call so a failure message shows through `<< error`. The pixel field is called `rgba` there, not `pixels`.

The HeadlessLoop frame test uses the same old reader, so it needs the same switch. There it needs its own error string, declared before the two reads. Once nothing else includes PngTestSupport.h, that probably needs a look for removal. The test still pins exact byte equality of the round trip, though not the dimensions.